The helpers that query the private sound server through pactl are longer than they need to be. A file-scope constant holds the pactl timeout and another holds the 100 % volume value, and each is used in only one place. The volume and mute readers spell out their failure paths in several separate steps. I want these helpers shorter and easier to follow. Behaviour must not change: the same timeout, the same volume scale, the same mute parsing and the same empty result on any failure.

Right now `pactl` runs the command with `LC_ALL=C` and waits up to `pactlMilliseconds`, which is 5000. It returns nothing on a timeout, an abnormal exit or a non-zero exit code. `sinkVolume` matches the first `: <digits> /` group in the `get-sink-volume` output and divides it by `normalVolume`, which is 65536.0. `sinkMuted` trims the output and compares it with "Mute: yes". All of this is right. The only issue is length: two single-use constants sit apart from the code they explain, and there are early returns where one conditional expression would do.

I'll put 5000 directly into the `waitForFinished` call and 65536.0 directly into the division. The fact that 65536 means 100 % moves into the existing sample-output comment, so that knowledge isn't lost. `sinkVolume` can pass the `pactl` result through `value_or(QString())` straight into the regex match and return a conditional `std::optional`. `sinkMuted` gets the same pattern. I'm keeping `startMilliseconds` as a named constant, because that is a separate concern. I'm also keeping the static regex, so it isn't rebuilt on every call. An empty string still fails to match, so a failed `pactl` still gives `nullopt`.

In the test helper, `soundBetween` repeats the sample-scanning loop that `soundAfter` probably already has. I'll rewrite it to ask `soundAfter(from)` and check that the first sound comes before `to`. Before relying on that, I still need to check that `soundAfter` uses the same threshold and does not wait past `to`. The existing tests are enough here. The volume and mute tests should give the same results as before, and nothing new needs pinning down.